Two test files each carry an identical private copy of the random-byte generator that over-represents 0 and 255. If one copy changes, the tests will drift apart silently. The generator should live in one place that any kernel test can use, and it should behave exactly as it does today.

This test file has its own RandomBytes in the anonymous namespace. It draws from an mt19937 and writes 0 when the low three bits are 0 and 255 when they are 1. Otherwise it writes bits 8 to 15 of the draw. Another test file has a byte-for-byte copy of the same function. The shared test-support library already holds helpers like ReadFile in orv::test, so that is the natural home. I'm moving the generator there rather than into a new header just for it.

The body stays identical so existing tests keep producing the same sequences for the same seeds. Each test file includes tests/test_support.h and keeps calling RandomBytes unqualified through a using-declaration. That way the call sites don't change, and neither does the local Bytes alias, which is the same vector type. The header needs <cstdint> and <random> for the declaration. The build target for these tests probably has to link the support library, which still needs a look.